When records are read from a compact handle, every row's [x, y, w, h] box is copied again into the record set, even though the handle already holds all the boxes in one column. On large evaluations this doubles box memory and costs a copy pass for nothing. The record set should use the handle's box column directly and keep it alive as long as needed. Sources that build records row by row should behave exactly as they do now.

Today RecordSet::boxes is a plain std::vector<double>. HandleSideReader::records reserves 4*n slots, and append_row then inserts each row's four values whenever the side is Boxes, or Keypoints on the ground-truth side. The handle's columns->boxes already holds the same values in the same row order, so the copy adds nothing. I want boxes to become a small type that either owns a vector filled by appending or holds a shared_ptr to a vector it does not own. I will use the aliasing shared_ptr constructor on h.columns, so the box column keeps the whole columns object alive after the handle is released. Exposing values() as a span lets box_iou_indexed take either kind of storage, so Engine::box_ious only has to pass .values(). The alternative, swapping or moving the handle's vector into the record set, would empty the handle, which other code may still read.

Once a column is shared, append_row must not append, or its rows would go into the own vector that values() ignores. So append_row needs to check shared(). share() clears the own vector. A test should read a handle and check that the record set's boxes point into the handle's column, have size 4*n, stay valid after the handle is dropped, and give IoU equal to the row-built path. Keypoint detection sides should still come out empty.